The project manager finds a console's running job from the current state, so whatever the console sends after a job has ended is routed by state alone. A late status reply after a restore finishes has no owner. A job should stay the console's running job from its start until a state of no job is entered. Replies that arrive once a job has ended should go back to that job to handle. Without this, the manager has to know each job's leftovers.

Today CProjectManagerData::RunningJob switches on State() and returns backupJob, restoreJob and so on, mapping the three upload states to uploadJob. Each job moves the record through ChangeState itself. Cancel polling goes through an onCancelPoll callback, and the header has to know every concrete job class. Once a restore calls ChangeState(kIdle), its trailing 'S' status falls back to the manager with no job to take it.

I will have every job's start enter its state with BeginJob, which records the running job. Ending goes through EndJob. ChangeState into any state of no job moves the running job into m_endedJob, so whoever enters kIdle, kCardInfo or kProjectList ends the run. The CCardJob interface gains OnLateReply, with a default of false. The manager offers unclaimed replies to every job except the running one. CRestoreJob claims only an 'S' reply, and only while JustEndedJob() is itself, then reloads card info. The next state change clears m_endedJob.

Polling now calls PollCancel only when busy is set and a job is running. Tests should pin down three things. RunningJob is null after entering kIdle. A late 'S' reaches the restore only immediately after its end. A reply no job claims still comes back false to the manager.